The panel grid's closing bottom edge is drawn in the wrong place. When a window is shrunk to its items, the edge sits a few pixels above the grid line under the last row. It covers the foot of that row and the item counts drawn there. When the window cuts a row off, the 6-pixel edge pieces stop short of where the content area ends, so a sliver of the cut-off row can show beneath the edge. I want the edge to close the content area cleanly in both cases, with nothing of a cut row visible under it and nothing of a whole row hidden by it.

Right now `Container::Paint` places the bottom edge at `height - ContentBottomInset - GridLine`, which is the last grid-line's height of the content area. In `PaintLine`, the junctions go at `lineY`. The edge pieces go at `lineY` for the bottom line and at `lineY + 2` for every other line. A 6-pixel bottom edge piece therefore covers only the top 6 of the line's 8 pixels. The cells end 2 pixels into a line and start 6 into it. That leaves the last 2 pixels of the content area showing whatever row was clipped there, which is exactly the sliver that leaks under the edge.

For that half of the problem, I will move the top edge to `lineY`, where it closes the line's outer 6 pixels. Every other edge, including the bottom one, starts at the cells' foot, `lineY + 2`. The bottom edge then runs from the foot of the row above down to `lineY + 8`, which is where the area ends. The existing panel-grid test expects the window-bottom piece at y 60, so it moves to 62.

The other half is the shrunk window. A window as high as whole rows plus `ShrunkFrame` is 3 pixels short of a full frame, so `inside` lands 3 pixels above the grid's own line under the last row. I could change the shrunk height itself, but that would affect layout everywhere. Instead I will add a `BottomEdgeTop` that measures the distance from `inside` down to the next grid line, taking scroll position into account. That distance is computed with a modulo that stays non-negative for negative operands. If it is at most `PanelFrame - ShrunkFrame`, the edge snaps down onto the grid line. Otherwise it stays at `inside`. The snap moves only a few pixels, so a window that genuinely cuts a row keeps its edge flush with the content area. A window exactly as high as whole rows plus the full frame gives a distance of 0 and is unaffected.

The new test should cover three cases. A window shrunk to two rows of items (12 slots, 4 items) is `2 * 40 + 31` high with its edge at 100. A window as high as its two rows is `2 * 40 + 34` with its edge also at 100. A window resized to 94 has its edge at 94 − 6 − 8. The test should assert the junction at the edge top, the edge piece 2 pixels lower, and that the edge's bottom reaches at least the end of the content area.

The test should also pin down the clip. Both the surface paint and the per-frame `Draw` of animated items must clip to the content area: the grid's left, 20 down, the width less 28, and the height less 6. For `Draw` that means offset by the window's screen position, so items drawn over the surface never spill past the edge.